Account totals are worked out in binary floating point, so they are not exact. Credits of 0.10 and 0.20 against a debit of 0.30 show as balanced on the totals line, yet the computed credit and debit do not compare equal and the difference is not zero. Over many operations the error also piles up, so the totals and the last running balance drift away from the true sum of cents. Amounts and every total built from them should be exact to the cent, so that balanced accounts really balance and large histories add up correctly.

Today MakeCumul hands back credit and debit as double references, MakeCompilTableau fills a TDoubleArray that is a vector of double vectors, and AddFirstRecord takes the opening balance as a double, with the sign chosen by aSolde >= 0. Every total is a float sum of Montant fields. 0.1 + 0.2 is not 0.3 in binary, so a month that a user sees as balanced has a "credit minus debit" column that is a tiny nonzero number. Summed over a hundred thousand lines, the error can grow until it reaches a visible cent.

The existing tests work around this. makeCompilRubrique compares against a tolerance of 0.02, and the other tests compare doubles only because their inputs happen to be exact in binary. A looser epsilon everywhere would just hide the problem, and rounding only at display time would still let two totals that print the same compare unequal in code. I would rather carry amounts as a whole number of cents in a money type, TMoney, and have the data module, the field accessors (AsMoney, SetAsMoney) and the table type use it. TDoubleArray keeps its name but holds TMoney, and AddFirstRecord takes a TMoney and picks the sign with IsNegative.

In this test file the brace initialisers of plain doubles no longer build a TDoubleArray. So I add two local helpers: Table, which turns rows of euro values into money through TMoney::FromDouble, and Zeros, which gives a zero-filled table of a given size. The expected tables then read as before. Credit and debit become TMoney, the makeCumul data compares against Eur(credit) and Eur(debit), and storeMembers passes Eur(500.0) as the opening balance. makeCompilRubrique keeps its 0.02 tolerance, because its expected sums are built from displayed, rounded text. It converts with ToDouble and prints with MoneyText. The other test suites need the same Eur() treatment for Solde, SoldeI and Montant.

There are edge cases to watch. A zero opening balance must still count as a credit, which !IsNegative() gives. The narrow, empty and ragged tables must still be rejected or handled the way they are now, and they only need the new helpers. The large test still writes Montant through SetAsFloat(double(cents) / 100), so the field has to round that back to the exact cent when it is read as money. I need to confirm that is true, since the test depends on it.

I want two new tests. The first, equalTotalsCompareEqual, posts 0.1 and 0.2 as credits and 0.3 as a debit. It checks that the two totals compare equal, that their difference IsZero, and that the tableau's credits-minus-debits cell for that month is a default TMoney. The second, sumOfManyOperationsIsExact, posts 100,000 operations with a fixed seed of 20110315. Each operation is a random number of cents, up to 99,999.99, and is randomly a credit or a debit. The test keeps its own integer sums and checks that MakeCumul's totals equal TMoney::FromCents of them. Every failure message carries the seed so a failing run can be replayed.

That second test also checks the running balance. After UpdateSolde(1), it asks ControlDateIndex whether the index is descending, goes to the first or last record to match, and checks that record's Solde equals the credit sum minus the debit sum exactly. That tests the balance chain as well as the totals.